A connection's state today is spread over more than a dozen flags: reading, read done, end of file, lingering, hot wait, command pending, command late, draining, paused, and more. Nothing says which combinations can occur or what a connection may do next, and one wait-end time is shared by three unrelated waits. The response queue also reaches back into the connection's fields, and routing sends through a callback. I want each connection to be in one named state, with its time limits following from that state and the allowed moves documented, so the code and its tests can be reasoned about.

Today http_session tracks its life through many one-bit flags: reading_, read_done_, eof_, lingering_, socket_closed_, hot_wait_, command_pending_, command_late_, draining_, paused_. There is also an atomic idle_ hint for make_room and an atomic command_claim_ for the command's turn. Whether a connection may read, must linger or can close has to be worked out from these together. wait_end_ serves lingering, the command's wait and a pause in reading, one at a time, so every place that sets it must know which of the three is current. Nothing written down says which combinations are legal.

I want one atomic phase in place of all that: waiting, waiting_hot, reading, reading_slow, full, commanding, finishing, lingering, closed. I will put a table at the top of the header giving what each phase holds and which phases it may move to. Every change goes through a single enter() so the deadlines follow the phase rather than being set by hand at each call site. Two facts really are independent of the phase and stay as bits: peer_done_, meaning the client ended its side so there is no lingering, and stopping_, meaning the server stops. dropping_ and no_delay_ stay too. Because the phase is atomic, make_room can read it from any thread instead of relying on a separate idle_ hint. The pause of a slow request gets pause_end_. Lingering's end goes to pause_end_ as well, as the comment describes, and the command's wait end moves into the command itself.

The queue currently holds a reference to the session, counts through the session's queued_ and closing_queued_, and starts writes itself from push and on_write. I would rather it be a plain container: push returns whether the item is now the only one, and front and pop do the rest. It keeps its own count and closing flag. The work items lose their stored session reference and take the session as an argument when called. The session then owns when to write through push and write_front. That is also where the phase moves from full back to reading once a response is out, which the old on_write return value signalled only indirectly. The send overloads and the access-record completion move onto the session. I can fold the buffer_body byte count into an if constexpr and drop the body_bytes helpers.

Routing stops taking a send callable. handle_request produces an http_route that is a refusal, a file or a command, and the session's respond() turns it into a response. That removes logged_send and lets the routing tests capture the decision directly. Those tests must now build the refusal's text_response themselves, include HttpRefusal.h and HttpRouting.h, and give http_site its commands argument. They should still check the head and body of refusals, a file's head and byte range, and the command handed on unchanged.

Commands get a command_call object that holds the session, its record, its wait end, the request's version and keep-alive, and whether it ran late. Its Answer dispatches to the strand and calls on_command(call, answer). The session keeps a raw command_ pointer while the call holds the session alive. That replaces command_claim_, command_keep_alive_, command_http10_, command_late_ and withdraw_command. The late case becomes extend(), which gives one more read limit.

The cases I need to watch are these. A quiet hot_wait falls back to waiting. A failed write, a write time-out or an exception closes the connection from any phase. Stopping closes connections with nothing to finish and lets the rest finish first. An answer can arrive after the command has been withdrawn. Tests should pin those transitions down, along with resuming reads when a full queue drains and the closing response leading to finishing and then lingering or closed.